Adding a custom paper (or anything else whose new keys depend on a count already stored in the user settings file) reads that count and writes the new keys as two separate steps. If another program instance writes the file between the read and the write, the count goes stale, and entries can collide or be lost. The read, the change and the write need to happen as one step under the user file's lock.

Today the only way for a caller to derive new keys from the file's current contents is to call UserSettingsDocument, which returns the snapshot's copy or reads from disk, and then write separately. Nothing holds the user file's lock across both steps unless HoldSettingsLock has been taken, so a count such as the number of custom papers can change underneath. I want one entry point that takes a callback. The callback gets the document and returns the keys to write. These are SettingsChange values that own their strings, because IniAssignment probably views text that would not outlive the callback.

There are two paths. If a lock is already held and a snapshot exists, the snapshot is current, so I edit against it and pass the result to WriteSettings, which keeps the change for the commit. Otherwise I take the file lock unless one is already held, read the file afresh, and return early on an empty result. Then I count the write, write with WriteIniValues, report a failure through the hooks, and on success update the snapshot with KeepInSnapshot. The header needs functional and vector included. Tests should check that two edits in a row each see the other's count, that an empty edit writes nothing, and that the held-lock path defers the write to commit.